The three image-transform tests each open a 640x480 display, set the virtual resolution, keep their own sandbox and close the display by hand at the end. The repeated-frames tests do the same setup through a fixture. If an ASSERT fails partway through one of these tests, the display is never closed, and later tests in the same run start with a display still open. The image-transform tests should share the same setup and teardown as the frame tests, so the display always closes and the tests stay short and consistent.

Right now `RepeatedFrames` is a gtest fixture. Its SetUp asserts that `plat::OpenDisplay(640, 480, 0, 60, 0)` succeeds, sets the virtual resolution to 640x480, clears the screen and flips once. TearDown calls `plat::CloseDisplay()`, and the fixture owns a `Sandbox`. The `ImageTransforms` tests are plain `TEST`s. Each one declares its own `Sandbox sb`, repeats the open and resolution calls, and calls `CloseDisplay()` as its last statement. A fatal assertion returns early from the test body, so that last call is skipped and the display stays open into the next test. The repeated code also invites drift whenever one copy is edited and the others are not.

What the image tests need is almost exactly the frame fixture without the Cls and Flip. I don't want to make the image tests use `RepeatedFrames` directly, because that would put a black frame on screen they never asked for. Copying the fixture would just duplicate the setup again in a new place. So I'll split it. `ImageTransforms` becomes the base fixture: it opens the display, sets the resolution, closes the display in TearDown and owns the sandbox. `RepeatedFrames` derives from it and overrides SetUp to call the base SetUp, then Cls and Flip(false). The fixture name matches the existing test suite name, so the tests only change from `TEST` to `TEST_F` and keep their names.

One detail matters for ordering. The base SetUp uses ASSERT_TRUE. If that fires inside the derived SetUp, only the base function returns, and the derived SetUp would go on to call Cls and Flip on a display that failed to open. It is probably worth checking `HasFatalFailure()` after calling the base, since the current single-fixture code returns from SetUp before Cls and Flip on a failed open. Member order also matters: the sandbox is a member, so it is built before SetUp and destroyed after TearDown. That is probably the same lifetime it has inside each test today, just wider.

The third image test resets rotation, scale and alpha at its end. Those resets stay in the test, since TearDown only closes the display. Whether that state survives CloseDisplay is something I still need to look at. Each test loses its local sandbox, its open and resolution calls and its trailing close. Nothing outside this file should need to change.

There is no new behaviour to test. The check is that all three `ImageTransforms` tests and all `RepeatedFrames` tests still pass, and that the frame tests still start from a black, flipped frame. It would also be useful to confirm that a failing assertion in an image test no longer leaves the display open for the tests that run after it.